Today the report functions pick their language from a global setting that callers must set, then switch on, before every call. This makes it easy to get a report in the wrong language, and awkward to produce French and English reports side by side. The language a report comes out in should depend only on what its caller asks for.

The three report builders, AfficheValeurs, ComparaisonSystemes and Comparaison_old_new, take no language. Their text follows whatever the last ChangeLangue set from the global Langue. Callers have to remember that dance. The tests set Langue to "anglais", call ChangeLangue, then put French back. The fuzzer fills both tables at startup just so the state ends up French. The command line mutates the global while it parses --lang. Hidden state like this makes order matter and leaks between callers.

I am passing the language as an explicit Idiome argument taken from Bilingue.h, rather than keeping the global and adding a scoped setter. That way each call says what it wants. The header has to include Bilingue.h. Every caller needs updating, and so do the language-dependent functions they use. In the other callers these are at least EvalueSysteme, LitLignesReference, EvalueDonne and the message functions, and any others still need a look. Tests should check that French and English reports come out right in either order, with no reset in between.